The coordinator code and the feature windows it drives still use opaque names: Hoverdeck, ScrShot, Sett, CdItem values such as ycck, xsck, tmw, tmq, zhengchan and dfer, and methods like Command5_Click. Nobody reading the coordinator can tell what a tray entry does or what "Command5" means without opening each window's header. We want the Floater host, the capture overlay, the settings window, the tray menu entries and their operations to carry names that say what they are. Behaviour must stay exactly as it is. This is a readability and maintenance fix only.

The coordinator owns three feature windows through unique_ptrs: capture_ of type ScrShot, floaterHost_ of type Hoverdeck, and settings_ of type Sett. It reacts to the events they report through the CaptureEvents and FloaterHostEvents interfaces. It also handles the tray menu in OnTrayMenuChosen, which switches on a CdItem enum. The logic itself is sound: LiveCapture and LiveFloaterHost return the object only while its hwnd exists, closed windows go to DisposeLater, and the hotkey path asks PlanHotkeyPress what to do. The trouble is vocabulary. The comments already describe "the Floater host" and "the capture overlay", yet the types are Hoverdeck and ScrShot. A case label like CdItem::zhengchan followed by host->Command5_Click() gives no hint that it means "back to normal". The header comment for SetHostAlpha and its neighbour already says "Back to normal", so the names lag behind the documentation.

I want names that match the comments. Hoverdeck becomes FloaterHost, ScrShot becomes CaptureOverlay, Sett becomes SettingsWindow, and CdItem becomes TrayMenuItem. The enum values take names for what each branch actually does. The one calling Hide after SetKeeper(false) is HideFloaters. The one calling SetKeeper(true) and Show is ShowFloaters. The two SetHostAlpha branches become TranslucentLight and TranslucentStrong, matching the constants kTranslucentLight and kTranslucentStrong they pass. The one calling Command5_Click becomes BackToNormal. The plain Show branch, the one the "Quit" comment covers, becomes ShowFloaterHost. Command5_Click itself becomes BackToNormal. That method is called in two places here: the hotkey's BackToNormal plan action and the tray case.

I could add aliases or wrappers, keeping the old names and layering readable ones on top. That leaves two vocabularies living side by side, and the old ones never go away. A straight rename is cheap because the compiler finds every use. The interfaces declare the event methods as pure virtuals that the coordinator overrides. So the overrides and the interface declarations in the overlay and Floater host headers must change together, or override will fail to compile. That is a welcome safety net. The headers also rename their own files to FloaterHost_win.h, CaptureOverlay_win.h and SettingsWindow_win.h, so the coordinator's header includes follow them.

Beyond this file, the renamed headers carry a wider sweep. The overlay's toolbar handlers lose their Click suffixes, the Floater host's child-element handlers become OnFloater-prefixed methods, and Form_Load becomes CreateWindows. Whatever code in the project calls those, such as tray code producing the enum, window procedures dispatching to the handlers, and any tests, still needs a look and an update in the same change. Resource or ini names like set.ini must stay as they are, since they are on-disk contracts and not identifiers.

I'll also tighten the FlagWhile comment: "raises a flag for as long as it lives" reads better than "sets", since the flag goes back down on destruction. It stays a comment change only.

Because nothing should behave differently, the tests should pin behaviour, not names. The tray dispatch should still map each entry to the same host calls. The hide entry should touch only a live host and never create one. The show and alpha entries should load the host and the settings window on first use. PlanHotkeyPress should still yield BackToNormal under the same inputs. Existing tests that reference the old enum values or method names need their spellings updated. Their expectations stay the same.